When the funds table is exported to Excel, each numeric column is written as a plain double, with no link to what the table shows. A money column that shows two decimals can come out in the spreadsheet with a different number of decimals. The export should write each number with the decimals its column shows, so the file matches the screen.

Today exportFundsTable goes through VTdAcctModel::ColumnCount and calls addColumn on MExportExcel with a header and a type, "char(20)" for text columns and "double" for the rest. It passes nothing about how a column is formatted. The view already knows this: money columns get a VDoubleDelegate, which has decimals() and a displayText that the tests use for what a cell shows. I would rather read the precision from the delegate set on the view with itemDelegateForColumn than keep a second table of decimals in the export code. That keeps the screen and the file from drifting apart when someone changes a column's delegate.

Some columns have no VDoubleDelegate, such as the text columns or any plain column, and qobject_cast gives null for them. In that case I pass -1. MExportExcel::addColumn needs a new optional decimals parameter, where -1 means "no fixed format". That part still needs a look. A test should export a funds row with several fractional digits and check that the number format of each cell matches the delegate's decimals.